The PipeWire capture pin gets its list of capabilities once, when the filter is created, and never updates it. A node can later change what it offers, and the stream-config interface keeps showing the old formats. A caller can also be refused a format the node offers now if it was not in the original list. The pin should offer the formats the node enumerates at the time capabilities are asked for. A default format that nobody has chosen should follow that offer. This matters for applications that query capabilities after a camera's formats change.

Today caps_ is a const vector filled when the pin is constructed. GetNumberOfCapabilities and GetStreamCaps read that vector, and MatchCapability returns an index into it. SetFormat already goes back to the connection's current Cameras() to check that the node still offers the requested format. So the code already accepts that a node's offer moves, but the list it exposes never does. The fix is to make caps_ mutable and refresh it from the connection. Other files change alongside this so the connection re-enumerates formats when the node's EnumFormat flags change; how exactly the connection tracks that still needs a look.

I'll add RefreshCaps, which finds the owner's camera by id in Connection().Cameras() and moves its caps into caps_. If the camera is no longer listed, it leaves caps_ as it is. If no format was set and the pin is not connected, it also resets format_ to the first capability, or an empty MediaType when the list is empty. Once caps_ can change, an index into it can go stale between calls. So MatchCapability should return a bool and copy the matching capability out, taking formatMutex_ only around the search. formatMutex_ now guards caps_ as well, so GetStreamCaps and GetNumberOfCapabilities lock it. GetNumberOfCapabilities refreshes first, so the caller's count and the list read under that lock agree. SetFormat refreshes before matching. I need to watch lock order: CheckMediaType locks formatMutex_ after MatchCapability returns, and RefreshCaps calls Cameras() without holding formatMutex_.

A test should change the node's formats after the filter is created, or use the first listed device. It should then check that the offered list follows the change. It should also check that SetFormat accepts a newly offered format and refuses one that was withdrawn.